Some control classes carry getters that nothing calls: Button::ModalResult, ProgressBar::Min and WinControl::Focused. ProgressBar also keeps a stored minimum that is only written, never read. Trim these so the headers show only what is used, and leave the behaviour unchanged.

Button has ModalResult() next to SetModalResult(), and ProgressBar has Min() backed by min_. SetRange writes min_, but the only reader is Min(). The real range already goes to the native control through PBM_SETRANGE32, so min_ is a second copy kept only for that getter. WinControl::Focused() compares GetFocus() to handle_ and has no callers either. I'll remove the three getters and min_, and drop the min_ assignment in SetRange. SetRange still passes min to the control, so the range itself does not change.

I'm keeping modalResult_ and SetModalResult, because the click or modal path probably reads the field directly; that needs a look. max_ and Max() stay, since Max() is probably used, maybe by StepIt or callers. Before removing anything I'll search the whole project for ModalResult(), Min() and Focused() so the build holds. There is no behaviour change to test, so a clean build is the check.